Several sources no longer match the project's formatting rules, mainly the line-length limit. Long calls, declarations and aligned comments run past the column budget or are wrapped inconsistently. I want these files brought back in line with the formatter so the format check passes and diffs stay readable, with no change in behaviour.

In MOHG3_PrepareFrame, two statements are too long. The first calls LocalStorage_BMP::crop_image and assigns the result to rc on a single long line. The second calls LocalStorage_BMP::resaleBmp and wraps its arguments under the open parenthesis. Neither matches what the formatter now produces. Its preferred form breaks after the "=" and puts the whole call on one continuation line indented from the declaration. The logic around both calls stays the same: the crop condition, the early return of static_cast<CosRet>(rc) on a nonzero code, the update of w, and the std::copy_n back into image. Only the whitespace moves.

I'd rather let the formatter decide every break than hand-wrap these spots. Hand-wrapping would drift again the next time anyone runs it. The same pass also touches the header (override declarations, the init_* helpers, and re-aligned trailing comments on the buffer constants) and the table of enrolment continue codes, which it lays out two per row. No values change there either. A test does not need new behaviour. What matters is that the format check comes out clean on these files, that everything still builds, and that the existing frame-preparation and enrolment tests give the same results as before.